The safe-retag path renames the new file over the track once it is "complete". Completeness should mean every write was checked and flushed to disk, and the file was read back and verified, so that a short write or corrupt output never replaces a good recording.

Today the header comment for the tagging routine says the tagged track is written to a new file beside the original and renamed over strPath only once it is complete. It also says the frames are read through nTrackFd and the rename happens only while strPath still names that file. "Complete" is vague, though. A write that comes up short or a buffered write that never reaches the disk can leave a file that looks finished but holds a truncated or damaged stream. Renaming that file destroys the original, which is exactly what this scheme exists to prevent.

I want the guarantee to be concrete. Every write must be checked and the data flushed to disk before the rename. Then the new file is read back whole. Its audio bytes behind the headers must match the original's. Every FLAC header block or Ogg page must lie inside the file. The total length must agree with what its header says. A mismatch on any of these should abort and leave the track untouched.

The write path probably needs these checks added, and the comment has to state them so callers know what the rename promises. Tests should cover:
- a write that fails partway
- a header block that runs past the end of the file
- a length that differs from the header's

Each should show that the original file is left unchanged.